The MPT1327 channel tests check the rendered audio's structure, such as burst power on a traffic channel, but nothing shows that the audio actually decodes. A receiver that turns the FSK audio back into bits could lose a codeword, misplace bit boundaries at an awkward sample rate, or mangle a grant, and every current test would still pass. I want an end-to-end test that demodulates the rendered control-channel audio at both a low and a high sample rate and confirms that the scheduled go-to-channel grant comes back intact, once, among otherwise valid codewords.

The existing channel tests look at the rendered samples directly. BurstsOnATrafficChannel, for example, sums squared samples over a window and expects mean power near 0.125. That proves the signal is present and sized right, but not that the 1200/1800 Hz tones carry the intended bits. The encoding side already has what I need: a ChannelScript with events, render, goToChannel, controlChannelBits, and a Receiver whose got entries carry a valid flag and words that fromWords turns back into a 64-bit codeword. The missing step is audio to bits.

I'll add a small demodulator in an anonymous namespace in the test file, and I want it deliberately plain and independent of the renderer's internals. For each sample it correlates a window of one bit, centred on that sample, against 1200 Hz and 1800 Hz quadrature pairs and takes whichever tone has more energy. Then it recovers bits from run lengths, the way a decoder would: each run between level changes becomes (run + half a bit) / samples-per-bit copies of its level. Samples per bit is (rate + 600) / 1200, rounded, so 11025 Hz and 44100 Hz, neither a whole multiple of 1200, are exactly the cases where accumulated rounding could drop or add a bit. That is why I test both 11025 and 44100. A PLL or clock-recovery decoder would also work, but it would be more code to get wrong in a test. Run-length rounding is enough as long as the renderer keeps the bit timing right.

Edge handling: the window skips indices outside the buffer, and the loop goes to n == level.size() so the final run is flushed. The detector can trim the end of the last codeword, so the count check allows one missing codeword: valid + 1 must be at least controlChannelBits(script).size() / 64. I'll include <cmath> and <numbers> for cos, sin and std::numbers::pi.

The test pins down two things. The grant scheduled at 0.3 s, going to channel 33 in a 0.6 s script, must decode valid and equal to its goToChannel value exactly once. Nearly all control-channel codewords must decode valid at both rates. The render level of 0.5 is passed so the detector works on realistic amplitude, and SCOPED_TRACE(rate) shows which rate failed.